The crash report's stack trace is hard to read. Symbol names come out mangled, for example "_ZN6Quillo5CrashEv", and only the faulting frame gets a "Params:" line. Every frame should print a readable, demangled name when one can be produced, and every frame should carry its own Params line. That way a report shows the whole call chain in a form people can follow.

Today CrashReport::Format puts fr.symbol into the frame line exactly as it comes from the dynamic symbol table, so C++ names appear mangled. It prints "Params:" only when i == 0, and it reads them from f.params. The comment explains why: later frames' register arguments are long gone on x86-64. The POSIX handler now walks the stack with an unwinder, and CrashFrame gains its own params[4], filled by that walk. So each frame can print its own words, and the i == 0 special case and f.params go away here. Other writers of f.params probably need a look.

For names I call SymbolDemangler::Demangle into a fixed 2048-byte stack buffer, since the crash path must not allocate. If it returns false, I fall back to the raw symbol. Frames without a symbol keep the section:offset module form. The sample test should pin "Quillo::Crash()+14", the new second Params line with 7FFD0040 in the last column, and the line count rising from 15 to 16 (and 23 to 24), which shifts every later index by one.